In PeakOfRow, the 8-bit and 16-bit branches each repeat the same logic: they fetch the fixed tables, check whether the mode is gray, and pick the matching PeakOfCodes instantiation. The only differences are the channel type, the decode table and the alpha fraction table. That duplication makes the switch harder to read, and any future change to how the gray or colour reader is chosen has to be made twice and kept in step. I want the branches collapsed so the choice lives in one place, with the result for every mode unchanged.

Right now PeakOfRow switches on source->mode. The GRAY8/RGB8 case bails out if decode8 is missing. Otherwise it pulls fraction8 from GetFixedTables() and uses a ternary on IMAGEMODE_GRAY8 to call PeakOfCodes<uint8_t, true> or PeakOfCodes<uint8_t, false>. The 16-bit case is a copy of this with uint16_t, decode16, fraction16 and IMAGEMODE_GRAY16. Each case needs its own braced block only because it declares a local alpha.

I'll add a small helper templated on the channel type, placed in the anonymous namespace next to PeakOfCodes. It takes a bool gray and makes the true/false template choice there. In PeakOfRow I'll compute the fixed tables once and set gray once, true for GRAY8 or GRAY16. Each case then becomes a decode-table check plus one call, so the braces can go. I considered folding the decode table and fraction table into the helper as well, selected by channel size, but passing them in keeps the helper simple and leaves the null checks visible in the switch. A full dispatch over all four modes in one template would hide the break-on-missing-table path.

A few edge cases to keep. The right <= left early return stays first. The null-decode breaks still fall out of the switch to whatever follows the default. GetFixedTables() is now called even for unsupported modes; that is probably cheap, but I should confirm it has no side effects. Tests should pin down that each of the four modes gives the same peak as before for a row with varied values. They should also check that a missing decode table and an empty range still take their existing paths.